Importing a damaged or oddly built .xlsx can exhaust memory or import wrong data without any warning. A single cell far out, such as at the last row and column, makes the importer build a huge grid before it notices the size. A compressed part that unpacks enormously is read in full. An overlong column reference overflows. A missing shared string quietly becomes an empty cell, and a cut-off string table goes unnoticed. Such files should be refused early, with a clear message that the file is too large or broken. Hidden sheets should also be reported.

Today `read` grows `table.rows` row by row up to each cell's `refRow`, pads every row to `column`, and only at the end compares rows times `columnCount` against 50,000,000. By then the memory is already spent: one cell near row 1048575 with a wide column creates about a million empty `QVariantList`s before the check runs. `cellReference` has no bound at all, so a long run of letters or digits overflows `int`. The range check after it only skips cells whose result looks out of range; it does not reject them. `part` allows a part to unpack to as much as 1 GiB.

My plan is to collect cells as (row, column, value) in a flat vector and keep running maxima of `rowCount` and `columnCount`. Before each push I check that their product stays within a cell budget of 2,000,000, and that the vector itself stays under the same budget. Only once the whole sheet has passed do I allocate `QList<QVariantList>(rowCount, QVariantList(columnCount))` and drop the values in. That removes the old padding loops and the separate late size error. Refusals use a new "too large or damaged" message that names the file. The old message named the sheet, so this wording change is visible to users. I also considered simply lowering the old threshold, but that would still fail after the allocation.

`cellReference` will return false as soon as the column passes 16384 or the row passes 1048576. These are Excel's own limits, so exceeding them means the file is broken, and the caller throws `unreadable`. References that parse but fall outside range are still skipped, as before. `part` tightens its limit to 256 MiB. It also refuses any part over 1 MiB whose unpacked size is more than 100 times its compressed size, because well-formed XML does not compress that far. Both checks use `zip_stat` figures, so nothing is unpacked first. A failing stat stays `unreadable`; oversize becomes `tooLarge`.

Silent data loss needs fixing too. A shared-string index that is missing or out of range currently yields an empty cell. It should throw, because every later lookup in that file is suspect. `readSharedStrings` never checks `hasError`, so a truncated table leaves later cells wrong; it will throw now. No workbook part declares a DTD, so a DTD token in shared strings or a sheet will be treated as unreadable. While I am in `read`, I will move the per-type value decoding into a `cellValue` helper, which needs a forward declaration of `QXmlStreamReader` in the header.

Alongside this, `readWorkbook` will record sheets whose `state` is `hidden` or `veryHidden` in `m_hidden`, exposed through a `hiddenSheets()` override. The .xls reader gets the same override and the same cell budget. The number-format move from `Kind` to `Format`, with `format`, `builtInFormat` and `cell`, needs `readStyles`, `number` and `m_styleFormats` updated to match. I still need to confirm that interface in the number-format code and the base reader class.

Tests should cover the following. A sheet holding only a cell at XFD1048576 is refused as too large, and it is refused without large allocation. A twelve-letter column reference is reported as unreadable. An out-of-range shared-string index, a truncated sharedStrings part and a DTD in a sheet are all unreadable. A highly compressible part over 1 MiB is refused. A sparse sheet with gaps lays out correctly with empty cells in between. Sheets marked hidden and veryHidden are both listed.